Reading a game file currently has no upper size limit, so an oversized or unexpectedly large state or image file is pulled entirely into memory. Reads should stop and fail cleanly at a per-use size cap, keeping nothing. Files that report zero size but do have content should still read to their end.

Today `plat::ReadFile(path, &bytes)` takes no limit. `bb_app_LoadState` and `bb_graphics_LoadImage2` both hand it a path and trust whatever comes back. A state file far larger than anything this game writes is really a foreign file, and it should give the fresh defaults the same way a missing one does. An image should also not be allowed to grow memory without bound. I'll give the reader a cap argument and have each caller pass its own limit, one for state and one for images. A single global limit would not fit both uses.

The reported file size can't be trusted as the bound. Some files, such as those under /proc, report a size of zero yet have text, so the reader has to read until end of file and count as it goes. Once the count passes the cap it fails. On failure the output vector must be left empty, and it should probably not keep a large allocation either. The declaration probably moves into its own header, so each includer needs a look.

The test reads /proc/self/status twice. With a generous cap it succeeds and the text contains "Name:". With a cap of 64 it fails, leaves the bytes empty, and leaves the capacity at no more than 64.